Fixing spaces in a large thesaurus is slow. The repair keeps running a whole round of replacements over each entry, again and again, until the text stops changing. For every entry it touches, it also has to work out the repaired text a second time during the fixing pass. I want the repair to be fast, with exactly the same output for every entry as today.

Right now RepairThesaurusSpaces loops. Each round replaces double spaces, spaces beside "|" and spaces beside "\n", and chops one trailing space. It repeats until a round changes nothing, so a long run of spaces costs several full scans of the entry. The fixed point is simple to describe. A run of spaces disappears if "|" or a line end is right before or after it, or if it reaches the end of the text. Otherwise it shrinks to a single space, and that includes a run at the very start. I can produce that in one pass that measures each run and looks at its neighbours. Entries without a space can be returned as they are. In FixThesaurusSpaces, pass one already computes the repaired text, so I should keep it next to the index in toFix. Then pass two probably does not need to repair again.

The edge cases are easy to get wrong: a run between "|" and "\n", a run at the start or end, and an empty string. In the test I keep the old loop word for word as a reference. I compare it against the new function on random short strings made of spaces, "|", newlines and "a", with spaces weighted double.